The popup preferences page hard-codes the allowed range for the popup duration. Its Test button also hard-codes the sample notification's text and timings. These copies can drift from the real preference limits and from the notifier's own test sample. I want one source for each.

Today CPPPopup sets m_duration's range to 0–3600 with literal numbers. The Test button calls m_showPopup with a translated literal string and the timings 500, 3000 and 200. The preference definitions and the taskbar notifier probably have their own idea of these values, so the same facts live in more than one place. Other prefs pages repeat the same pattern: the schedule frequency is 1–9999, the connection timeout is 1–60, retries are 1–5, and there are 20 thread choices.

I'll take the spin box range from Pref::popupDuration.min and .max in the pref keys header. The sample text and its three timings will come from CTaskbarNotifier, so the Test button matches whatever the notifier itself treats as its test sample. The Test button still ignores the page's values, as its comment says. I'll apply the same treatment to the schedule and connection pages. The thread combo is the one edge case: it shows counts but stores the count minus one, so it runs from numThreads.min+1 to numThreads.max+1. A test should check that each widget's range equals the matching Pref bounds.